The benchmark can measure load latency on an otherwise quiet machine and round trips between cores. It cannot show how latency on one core grows while the other cores push memory traffic, and that curve is what tells people how a machine behaves under real load. I want a `--loaded-latency` mode. It should chase over main memory, or over `--size`, on the first core while the other cores stream, stepping from idle to no pause between their accesses. Results should come as a readable table and in the `--json` output, so scripts can plot the curves.

The JSON writer today prints run info, the points, the errors and, when there is one, the core-to-core matrix. RunSummary is gaining an optional LoadedLatency next to coreToCore, so JsonOutput has to emit it. The matrix gets its own key, and this gets a `loaded_latency` key in the same place, written in the same string-building style that coreToCoreJson uses, with the existing quoted, fixed and className helpers. The object records the latency core, which is the first entry of run_.cpus, and the load cores, which are every cpu after the first. It also records the instruction class, the bytes, and one entry per curve holding its mix name and steps. Each step has a delay, a bandwidth in bytes per second and the ns per load.

The idle step is stored with a negative delay. Printing it as -1 would read as a real pause count, so I write it as JSON null, and I say so in a comment above the function. Bandwidth is printed with no decimals because it is a count of bytes per second. Latency gets three decimals. The cpus list has to come from run_ rather than from the result, because the result does not carry the cpu ids. That works because the run sets info_.cpus before begin. The run refuses fewer than two cores, so cpus.front() always exists, and the list of load cores is never empty.

The table output is changing alongside this, and so are the option parsing, which rejects CSV and a mix with `--core-to-core`, and the run dispatch. The test should check that latency_cpu equals the first cpu and that load_cpus has one fewer entry than the cores. It should check the class, the bytes, two curves named read and read_write_2_1, a first step with a null delay and zero bandwidth, a last step with delay 0 and nonzero bandwidth, and a positive latency on every step.